Several pelcor test fixtures each repeat the same steps: start pelcor under a temporary PELCOR_HOME, wait a bounded time for it to exit, and collect its error output. This duplication should go away, with one shared helper doing it, so the fixtures stay consistent and shorter.

Today each fixture's run builds a testsupport::ProgramProcess with PELCOR_PATH, the PELCOR_HOME variable, home.path() and the argument. If started() is false it returns nullopt at once. Otherwise it waits with exitWithin(kEndMs), copies errorOutput() into errors, and returns the status. At least two fixtures repeat this almost word for word and differ only in the parameter name. I want testsupport to offer one call that does the whole run and hands back the status and the errors together, so each fixture only copies the two fields out.

One edge case needs care. In the current path, a process that fails to start returns before errors is written, so errors keeps whatever it held before. After the change, errors is always set from the result, which is probably empty in that case. That is fine and arguably cleaner. The shared helper must still report no status both when start fails and when the process does not end within kEndMs. I also need to check for other fixtures with the same pattern. A test should cover a normal exit status, a captured error message, and the timeout case.